When an exchange step stops without a result, its caller cannot tell why. It may be waiting on the transport, or it may have used up its read budget with more data still ready. Every driver has to treat the two the same way. Now that the calling thread, a caller's fan-out and the runtime all drive exchanges, each one needs to know which case it is in. It should poll only when the transport has nothing, and otherwise take a short turn (check the deadline, serve other exchanges) and come straight back. Stale bytes discarded before a send should also be reported once, as a single total per exchange.

Today `ExchangeMachine::advance` returns an optional result. A value means the exchange has finished, with a reply, a refusal, a closed channel or a transport failure. `std::nullopt` covers everything else. In the discard-stale phase, nullopt comes back either when the 64-read budget (`k_reads_per_advance`) runs out or after the transport reports would-block, in which case `discarded_all_` is set and the machine moves on. In the send phase it means the transport took less than the whole wire text. In the read phase it means either "would block" or "64 reads done and the device is still talking". The flooding comment says the budget exists so the driver can check the deadline, but the driver has no way to know that this is why it got control back.

That ambiguity matters because drivers now differ. The blocking `execute` loop waits on the transport with a poll bounded by the deadline. The fan-out multiplexes several members, and the runtime drives keepalives. A driver that gets nullopt after a budget-limited read will poll a descriptor that is already readable. That works, but it spends a syscall to learn something the machine already knew. A fan-out also needs to tell "park this member on its fd" apart from "give other members a turn, then re-drive this one". So I want `advance` to answer with three kinds: would-block, more-ready and done. The finished result is kept on the machine so the driver can take it once done is reported.

I could have kept the optional and added a query such as "was that a budget stop?", but that leaves two channels that must stay in step. A variant of result-or-reason is another option, but it drags the result through every internal return. An enum plus a stored outcome lets the sub-steps speak the same vocabulary. `discard_stale` and `send` report done without an outcome when their phase is complete. They report done with an outcome when the exchange ended early. `advance` falls through to the next phase only when the answer is done and nothing has been stored. `failed` and a new helper that records the outcome both return done, so every terminal path sets the result in one place. `discarded_all_` goes away, because done-without-outcome from the discard step carries that meaning.

Discard accounting changes too. The old code kept a local count per `advance` and called `note_discarded` each time the budget ran out, so a noisy idle device produced several partial notes. I'll accumulate into a member, `discarded_`, and note it only once the transport reports would-block, so the report is one total. An end-of-stream while discarding still finishes with `channel_closed`. Transport errors still go through `failed`. In the read phase, a would-block while `peer_gone_` is set still counts as a closed channel.

The header needs the answer enum, the stored outcome with a way to take it, and the `discarded_` member. Every caller of `advance`, probably the new `DeviceAttempt`, has to map would-block to its transport need and more-ready to its turn need, and pick up the result only on done. Those callers still need a look to make sure none re-advance a machine that has already finished.

Tests should pin several things. A device that keeps data flowing for more than 64 reads during the read phase yields more-ready rather than would-block. An empty transport yields would-block. A partial send yields would-block and leaves the machine in the send phase. A reply, a refusal and an end of stream each yield done with the matching stored outcome. Stale data spread over more than 64 reads is reported once with the full byte count, and the instruction goes out only after the would-block.